Choosing a HEX file in the firmware window does its read and check on the window's own thread, so a large file can hold the window still until it is done. That work should run beside the window, the way profile stores already do. Today the only background worker in the program is a private class in the settings-store code, so a second one would mean copying it. The worker should be one shared piece that both the settings stores and the firmware window use. Settings stores must behave exactly as before: same order, same results, same wait at exit.

Right now the settings-store code has its own worker class, BackgroundStores. The first Add starts a thread. Jobs are held in a deque with a promise each, and WaitForAll blocks until the unfinished count reaches zero. The destructor sets stopping_ and joins, and Run only returns once the queue is empty, so every queued store still lands before the program ends. Stores() builds Turns() first so that the turn lock outlives the last store. None of this is specific to config files except the bool result. The firmware window now wants the same kind of worker for reading chosen HEX files, so I am moving the worker into platform/worker_queue.h as platform::WorkerQueue and using it from both places.

The shared queue should not be tied to a bool result, because the firmware read passes back a whole ChosenHexFile through its own pending struct. So I am making its jobs plain void callables. StoreEntriesInBackground then makes its own promise, wraps it in a shared_ptr, and sets the value from WriteStrings inside the job. The shared_ptr is needed because a promise is move-only and the job is probably held in a std::function, which must be copyable. The caller still gets the same shared_future<bool>, and WaitForBackgroundStores still just calls WaitForAll. The deque include goes. I need to check whether Turns or StoreUnfinishedWriteInBackground still use condition_variable, future and thread before I drop those includes too.

The edge cases are about ordering and shutdown. The comment on Stores() promises that stores run in the order they were made and that all of them finish before the program ends. I still need to confirm that WorkerQueue runs jobs one at a time in FIFO order, and that its destructor drains queued jobs rather than dropping them. The firmware window's member comment only says its queue ends "with the read under way", which is not quite the same guarantee. Static destruction order also has to hold: Turns() must still be built before the static WorkerQueue. If a store threw, its promise would never be set, but that was already true before, so nothing changes there.

Tests should check three things. A future from StoreEntriesInBackground yields WriteStrings' result. Several stores to one path land in the order made. WaitForBackgroundStores returns only after all of them are done. A test of WorkerQueue on its own should also check that jobs still queued when it is destroyed are run, since the settings-store code depends on that.